Benchmarks and tests refer to screens by bare generated names such as "Form1" and "Form12". These names say nothing about what the screen is. A typo goes unnoticed until run time. Screens should be referred to by meaningful, checked names, so the code stays readable and renames are safe.

The factorisation benchmark starts the runtime with the literal "Form1". It then fetches the tool screen with runtime.screen("Form12"). Nothing tells a reader that Form12 is the factorisation tool, and a wrong string compiles fine and only fails when the benchmark runs. The tests have the same problem with "Form4", "Form5", "Form19", "Form42" and others. So the fix has to span the whole suite, not this one file. I'll use the named constants in the tabulon::screens namespace. The menus and toolbox screens headers hold them, so I include both and pass screens::kStart and screens::kFactorisation.

I'm not adding a local alias in each file, because that would just scatter the mapping again. screenNames() now appears to yield a ScreenName rather than std::string, so loops elsewhere need updating. The qs() conversion has to accept it too. The behaviour must stay exactly the same. The benchmark should still start on the start screen and activate and repaint the factorisation screen with the queued answer 9973. Existing tests that compare active screen names should keep passing once they use the named constants.